The delayed-start tests wait out real time. They sleep or loop until the wall clock passes a start set a couple of seconds ahead, or a minute boundary at least 40 seconds away. That makes the suite slow and timing-dependent. We want to check that a delayed job stays pending before its time and starts at its time, without waiting for that time to arrive.

Today AnlJob compares startAt_ against std::time(nullptr) directly, both in Run and in Poll, so a test can only observe a delayed start by sleeping until the real second passes. The job side is getting a process-wide replaceable clock function. Here, in the shared test fixture header, I want a small scoped helper that installs a clock standing at a second the test chooses. It can be moved forward with MoveTo, and it puts the previous clock back when it is destroyed. That way a test that forgets, or fails midway, does not leak a fake clock into later tests.

A plain function pointer can't capture state, so the current second lives in a static inline member read by a static Now. Only one helper should be alive at a time, and copying is deleted. The tests should set the clock a second before the start and assert that nothing has started yet, even after a short real pause. Then they move the clock to the start and assert the solver runs.